The config reader repeats the same boilerplate for every array-of-tables section it reads. This covers system tags and arrays, PIDs, plant blocks, and host controllers and PV rows. Each loop opens the entry's fields, records where the entry stands, reads its required name, reads the rest, checks for unknown keys, and appends the entry in order. The copies can drift apart, and a new section is easy to get wrong, for example by forgetting the unknown-key check. Every such section should read its entries the same way, and the behaviour users see should stay as it is.

In ReadSystem, each [[system.tag]] and [[system.array]] loop builds a Fields for the entry table. It then sets pos from e.Pos(), reads "name" as required, reads the type-specific keys, calls e.Done(), and pushes the entry onto out.tags or out.arrays. ReadPid sets pos and name the same way by hand. The plant and host readers repeat the whole pattern for blocks, controllers and PV rows. Apart from the key, the label, the entry type and the output vector, the only part that differs is the middle, so the shared frame is what I want to pull out.

I'll add two pieces. The first is a template ReadEntries on Reader, taking the parent Fields, the key, the context label for messages, the output vector and a callback for the rest. The second is a ReadName helper on Fields that sets pos and reads the required name. ReadEntries uses ReadName, and ReadPid calls it directly. ReadPid stays a separate function because it is not a plain push into a vector here, and I haven't checked what else it does with the entry. I prefer a callback to a virtual per-entry reader because the entry types are unrelated structs that share only pos and name.

Order matters, and the new frame keeps it the same. The name is read before read_rest, so messages that use tag.name or row.name still see it, and tag.pos is set before type_at copies it. Done still runs after all keys are read. Entries are appended in file order even when they contain errors, exactly as before. Tests should confirm that unknown keys in each entry kind are still reported, that a missing name is still an error, and that entry order is preserved.